Several gtest-based UI tests wait for asynchronous results with Qt's QTRY_COMPARE and QTRY_VERIFY. Those macros report through QtTest rather than gtest, so a timeout probably never fails the gtest test. The tests also carry several separate copies of an event-loop polling helper that differ slightly. I want one shared way to poll for a condition whose failures gtest reports like any other expectation.

Inside a gtest body, QTRY_COMPARE and QTRY_VERIFY send their failures to QtTest's result machinery and then return from the function. gtest probably never sees that failure, so a ladder that never sends kChangeVolume, or a header whose layout count never rises, could still pass. Some of the expectations that follow would be skipped without notice. At the same time, WaitUntil exists in at least three forms. The scripted-host header has an inline bool version on QDeadlineTimer. ComponentOnHost has another one declared in its header. The tool-dialog test has a file-local void version on QElapsedTimer. All of them pump processEvents in 10 ms slices for up to 5000 ms.

I will put one WaitUntil in a shared support header and add gtest-style eventual expectations on top of it, used as EXPECT_EVENTUALLY_EQ and EXPECT_EVENTUALLY_TRUE. On timeout they should fail through gtest and print the final values. The local definitions, and the using-declarations of TerminalTest::WaitUntil, have to go so that nothing is ambiguous. Call sites that already use the bool result of WaitUntil must keep compiling. The tool-dialog tests relied on a void version, so they still need a look. A test should pin down that a condition which never becomes true makes the macro fail in gtest.